Several paint and measuring routines create a memory device context by hand, select a bitmap or font into it, and must remember to restore the old selection and delete it. Any early exit added later leaks the context or its selection. Memory-context cleanup should happen automatically when the scope ends.

GroupBox::measureTitle currently calls gdi::createCompatibleDc(nullptr), selects the style's font, measures the title, restores the old font and finally calls gdi::deleteDc. The deletion only happens because control reaches the last line. Any early return added between creation and cleanup would leak the DC. Font::measureHeight, MenuEx::paint and Box::paint follow the same pattern, and the paint paths also have to restore the previous bitmap by hand. I'd rather have one scoped owner, gdi::MemoryDc, that creates the compatible DC, optionally selects a bitmap, and on destruction puts the old bitmap back and deletes the DC. That is simpler than adding cleanup at every exit. In measureTitle I take the raw handle with get() and keep the font select and restore explicit, because the font belongs to the caller.

Two cases matter. If creation fails the handle can be null, and callers like measureHeight still check it. The bitmap must stay with the caller, so the destructor only deselects it and never deletes it. A test should show that drawing through the scoped context lands in the bitmap, and that the bitmap still holds those pixels and can go into a second context. It should also show that a context made without a bitmap can measure text in a selected font.